The library grid claims to be sorted by "File Name" from the start, showing a sort indicator and a ticked sort-menu entry, but its rows actually arrive in the scan's order. Search results copy that wrong claim. The library and search grids should show no sort column until the person sorts. A new scan should go back to unsorted.

In these table tests, the Library and Search grids currently start empty with sort column 0. For Library, CheckSortMenu therefore ticks "File Name", and Browser and Playlist start with kNoSortColumn. That column 0 is a promise the data never keeps: BuildLibrary fills the library in the order the scan finds files and never sorts them. So the indicator and the menu tick describe an order the rows do not have. The honest fix is to start both grids at kNoSortColumn. BuildLibrary should also reset the library to kNoSortColumn, so a rescan after a header sort does not keep a stale arrow.

Search results are filtered from the library in its row order. RunSearch should therefore copy the library's sort column and direction rather than settle on a fixed value. In these tests I expect both grids to start with kNoSortColumn, and after switching the shown browser grid to Library, sort menu 3 should have nothing checked.